Printing a listing today goes straight to the default printer, or offers a PDF only when no printer is installed. Users want to pick a printer through the print dialog (Ctrl+Shift+P) and to export a PDF whenever they like (Ctrl+E), without a printer getting in the way.

The printer service is getting a way to ask the user for a printer, `choosePrinter(QWidget*)`. The fake printer service used by the tests has to answer that question without ever opening a modal dialog. Today the fake reports whether a default printer is `installed`, counts `printersCreated`, and records `pdfPaths` for PDF printers. It probably no longer compiles, or at least never exercises the new dialog path, until it overrides the new method.

I'll answer the dialog on the spot. The fake counts every showing in `dialogsShown` and takes a `dialogAccepts` flag. When the flag is false it returns nullptr, which stands for a cancelled dialog, and no printer is counted. When it is true it counts a printer and returns `pdfPrinter(spoolPath, layout)`, the same spooling printer the default path uses, so the pages can still be counted. That printer has an output file name, and the command treats such a printer as a PDF target, so I still need to check which route the dialog case takes.

The UI test's init has to reset `dialogsShown`. The `printDialog` test should pin down three things: the dialog appears exactly once, a refusal prints nothing, and an empty listing shows no dialog at all.